Today, given the root object of a cache, there is no way to find which object produced it. The root only records that it belongs to some cache, and line forms and deformed copies record nothing at all. Code that walks up from a cached hierarchy needs to reach the owning object. It also needs every kind of cache root to be recognised as already owned.

At present ObjectEval carries a bool, cacheRoot, which is set only when a generator's result is stored in e.cache. The check that refuses a returned object lying in a tree relies on that flag. The line form built for a spline and the deformed copy in ev.deformCache never get it, so they look like free objects. Nothing lets a caller go from a cache root back to the object whose cache it is. A boolean can't answer that, so I'm replacing it with a BaseObject* cacheOwner. A non-null pointer still serves the refusal check.

I set the owner in all three places: the line form (owner sp), the generator result (owner op) and the deformed copy (owner op). That way a generator handing back one of those is refused as well. Another file gets a scene::CacheOwner helper that reads the field from a top node. A later look is needed at whether anything resets the field when a cache is freed or swapped. A test should check that each cache kind reports its owner, and that returning an existing line form or deform cache from a generator is refused.